Today a peer's TCP stream queue is written while the endpoint's main lock is held, so one slow or stalled peer holds up everything else that needs that lock. The stream bytes should be written with that lock released. A peer that lets its queue pile up must still be cut and logged, and everything it received before the cut must be whole frames. The blocked-bytes statistic must keep counting.

Right now each slot's sendQueue lives under lock_. The gathered bytes go out from FlushSendQueues inside ReceivePass and from the send paths, all while that lock is held. A peer that reads nothing therefore stalls every other caller on the endpoint lock. I want the actual write to happen after lock_ is released. Gathering still happens under the lock and goes into an outbox, now with a stream flag and the slot's generation. Each slot gets its own sendLock, always taken after lock_ when a thread needs both. That guard lets only one writer at a time touch a stream, so a frame is never split between two writers. The slot also gets a generation counter, bumped when its socket closes, so bytes gathered for an old socket are dropped instead of reaching a new peer in the same slot. A shared lock for all sends would serialize every peer again, which is what I am trying to avoid.

The write path runs without lock_, so it cannot close a slot. Instead it sets an overflowed flag. The receive pass then cuts that peer under lock_ and logs "does not take its data". In server mode a slot above 0 is closed alone; anything else closes everything. Since the blocked-bytes counter is now counted outside lock_, it becomes a separate atomic that Open resets. Accept must clear the queue and the overflowed flag under sendLock. The test should stall a raw peer, flood it until the peer is cut, check the log line, and then read the stream to its end with no bad bytes and at least one whole frame.